Connecting to a server resolves the game executable's directory and file name in more than one place. Splitting is done once, while the protocol switch is handed the raw game path and works it out again. Path handling should come from a single source, so that connecting, switching protocol and locating the game all agree on the same file, including its case-insensitive match.

Today ConnectToCurrentServer splits settings.gamePath with SplitGamePath into dir and file. It then passes the unsplit settings.gamePath to SwitchToProtocol, which probably splits and searches again on its own. Afterwards it calls FindNameNoCase(dir, file) to locate the game. The comment says the lookup finds the file the protocol switch replaced, so it only holds if both sides read the path the same way. Keeping that in two places invites drift. I would rather build one GameFiles object from the game path and expose directory and file on it. It would also have a Find method for the no-case lookup, and SwitchToProtocol would take the GameFiles itself.

I keep the local dir and file references so the error message (dir + file) and the empty-file check stay as they are. I don't put the path splitting inside SwitchToProtocol, because the caller still needs the parts itself. SwitchToProtocol's signature and any other callers need updating, and GameFiles needs its own definition. Tests should check that the directory and file split matches the old behaviour, including a path with no file part. They should also check that Find still matches case-insensitively after a protocol switch.